On SQL Server, the commit at the end of a unit of work first reads the open-transaction count in its own query and only then commits. A trigger or procedure can leave the count wrong at that point. When it does, the commit either only counts down or fails outright. The result is partial storage or an unclear error.

The commit should go through only when exactly the unit's own transaction is open. In every other case it should roll back everything that is open and report the count it found.

Today commitUnit calls checkTransactionCount, which runs SELECT @@TRANCOUNT as its own query. If the count is wrong, it calls rollbackUnit and throws. Otherwise it sends a plain COMMIT. That is two round trips, and the decision to commit is made on the client. I want the check and the commit to happen in one statement on the server. The Dialect header gets a declaration for that statement and for a static parser of the error it raises. The header notes that the statement commits only when exactly one transaction is open, and otherwise rolls back and raises.

The count has to be read into a variable before any ROLLBACK runs, because a rollback resets it to 0. The rollback loops while @@TRANCOUNT > 0 so that every nested transaction is closed. The parser returns -1 for an error that is not this one. That way commitUnit rethrows real failures unchanged and turns only the count error into the usual Dutch message. On other engines the statement is just the normal commit.

A test should cover two cases: one extra transaction left open (2) and the unit's own transaction already ended (0). For each, it should check the exact error text, that no rows were stored, and that @@TRANCOUNT is 0 afterwards.